Windows have no way to deliver touch events today. A UIEvent carrying touches goes nowhere, so controls such as buttons and switches can never react to taps or drags in the simulated UIKit. Windows need to accept an event and route each of its touches to the view it belongs to, so that begin, move, end and cancel handling actually runs.

UIWindow currently holds the root view controller and propagates trait changes, but it has no entry point for events. The responder methods exist on views, and UIControl is getting touchesBegan/Moved/Ended/Cancelled overrides that drive highlighting and control events. Nothing calls them. I want a public sendEvent(event) on the window, matching the UIKit name, that walks event->allTouches() and hands each touch to touch->view() as a single-touch UITouchSet. The handler is chosen by the touch's phase. Hit-testing is not done here: the touch already carries the view it first touched, so the window just routes to it. Stationary goes to touchesMoved, which is the nearest fit.

For edge cases, a null event returns early. A null touch, or a touch without a view, is skipped rather than crashing. The header needs the declaration, plus a UIEvent forward declaration, and this file needs the UIEvent and UITouch includes. A test should put a switch in a window and send Began and then Ended inside it. The switch should flip and send ValueChanged. Ending outside should send TouchUpOutside instead. A cancelled phase should reach touchesCancelled.